Settings warnings in the log window misbehave in two ways. First, a warning about an unreadable or unwritable settings file is given only once for the whole session. Each new run's power-on clears the log, so after that the warning is gone even though the fault is still there. Second, a warning that arrives while another line is half written, for example during power-on's install line, lands in the middle of that line and splits it.

Each warning should appear once in every cleared log for as long as the fault lasts. It should always stand on a line of its own.

Today the GUI hand-over queues every Append as its own item. Clear only pushes a clear item, and nothing records whether the queued text ends mid-line. The settings store calls Append for its warnings and tracks "already reported" with plain flags: parseReported plus a hash, and an atomic writeFailureReported. A clear never resets those flags, so the warning vanishes with the cleared log and does not come back. A warning from another thread, or from a settings read during power-on while the install line is still open, is simply appended after the half line.

I will give the log window a Report entry point with a default that falls back to Append. In the hand-over, under the existing lock, I track lineOpen from the last byte of each queued text. If a report comes while a line is open, I hold it in heldReports. The next AppendText then splices the held text in after its first newline, and Clear flushes it as the first item of the new log and resets lineOpen.

Report must never wait for the GUI thread, because the writer of the open line may be the caller itself. So it queues and returns. That is unlike AppendText, which can call WaitServed.

For re-reporting I expose a Clears counter. I increment it after the clear is queued, so it stays in the order of the text, and make it atomic so the settings store can read it from any thread. The store then remembers which window and which clear count it last reported under. Once the count moves past that, the warning is due again. Store-side changes move under reportLock, and the header swaps the atomic flags for that bookkeeping.

Edge cases:
- A report while the open line's next Append has no newline stays held until a later one does.
- An empty text is ignored, as before.

The test should pin down two things for each fault, a write failure and a parse error. Exactly one warning appears per cleared log, across a new run. And the warning sits alone on its own line even when it comes during power-on's open install line.